When the connection to the server drops, the client just ends the session with box 131, and the user has to connect again by hand. A lost session should come back by itself, with a setting to turn this off. When it is off, the lost-connection box should offer to reconnect.

Right now, a closed connection after login ends the session and shows box 131. This test pins exactly that. I am adding a `reconnect` setting that defaults to true, and a lost session will then wait to come back. So this test would stop ending the session unless I switch the setting off first. With it off, the user should see a box for a lost session that may be connected again, numbered 150. I queue answer 2, which the test notes as OK rather than Reconnect. The test then waits for box 150 and checks that the session ended. The new name says the session ends with its box only when reconnecting is off. Answering Reconnect is a separate path that I should cover in its own test.

Other tests change with this one. The session-windows test used to expect box 131 after the first session was lost. Now it should expect no box 131, and expect that the reconnect is no longer active once the user's own connection ends the waiting. The connect task's destructor also has to tell the reconnect that the attempt ended. A stopped attempt is then not retried, and a failed one keeps waiting. Whether box 131 is still used anywhere else probably needs a look.